Beta quantiles from the cached grid are slow, and they can also lose precision. Every refinement step still evaluates Boost's incomplete beta, and that evaluation dominates the cost in models that draw many beta or PERT samples. When the starting guess is already very close, the current stopping rule can end after a single step whose own error is still visible. I want quantiles that are cheaper to compute and that still agree with Boost's inverse, computed in long double, to within about 2e-14 relative. That should hold across random probabilities and across shapes from U-shaped through heavily skewed to nearly normal.

For each shape, `beta_quantile` keeps a grid of `kIntervals` knots. Each `Knot` holds the quantile at a grid probability and its slope, which is the reciprocal of `ibeta_derivative`. A knot is filled in the first time an interval next to it is needed. A cubic Hermite between the two neighbouring knots gives a guess, clamped to the interval. From that guess the code runs Boost's Halley iteration on I_x(a, b) − p, or on the complement when p is not below q. It stops at half of the policy's digits.

Each of those Halley steps calls Boost's incomplete beta, and that is the cost. Because the guess starts so close, there is a second problem. Boost's own inverse stops one step after the error got that small, but here the very first step can satisfy the half-digit test while its own error is still visible.

The knot already has most of what a cheaper residual needs. If I also store the density at the knot and I_x at the knot, then I_x − p equals the knot's miss plus the density times the integral, from the knot to x, of the density's ratio to its knot value. I compute that ratio as exp((a−1)·log1p(offset/x) + (b−1)·log1p(−offset/(1−x))). Its logarithm is small near the knot, so it keeps its digits even where the density itself is tiny or huge.

The integral needs to be exact only over a short reach. I measure reach as the larger of the offset relative to min(x, 1−x) and the offset times the log-density slope. Within 0.1 of that, seven Gauss points are enough to the last bit, and within 0.01 four are enough. A Taylor expansion of I_x about the knot is the alternative, but its error is harder to bound across the whole range of shapes.

I anchor on whichever knot's grid probability is nearer p. For knots above one half I store ibetac, not ibeta, so that the miss, written as q − (1 − I_knot), is a difference of two small exact numbers.

The edge cases need care. The reach test is written as `!(reach <= kNearKnot)` so that a NaN bails out. The new routine returns nothing when the reach is too large or when three steps do not converge, and the code then falls back to the Boost Halley path. It counts as converged when both the Halley correction and the Newton step are below 1e-6 in relative terms.

A knot Boost cannot produce must zero all four fields. Its slope is then 0, `usable()` fails, and `whole_quantile` is used as before. The derivative that Halley needs is the log-density slope at the current x, so no further Boost calls are required.

The fallback must also change. Its stopping threshold goes from half to three quarters of the digits, which covers the case where the first step from a close guess is also the last.

Beyond the existing high-precision reference check, a test should draw thousands of seeded random p values for each of a spread of shapes. The shapes should cover (0.2, 0.2), (0.05, 2), (250, 0.9), (100, 1), and large ones like (1e4, 2e4). The test compares against `ibeta_inv` under a long-double-promoting policy and requires relative agreement within 2e-14. That exercises both the knot path and the fallback, on both sides of one half.